Movies made by our movie writer as MPEG-1 keep their sound most of a second behind their pictures in the file. The player decodes in file order and stops once it has enough pictures queued, so its sound buffer is fed silence until the pictures catch up with the sound. The start of every movie plays silent, and part of its sound is lost. This is probably also why the volume test hears nothing at volume 128. The player should be able to get sound ahead of file order when it is short, so the tone is heard from the first moment of every movie, including a second movie in the same run.

Right now `Next` in the decoder pulls units strictly in file order. It takes frames from `d->receiving` until that codec asks for more, then calls `av_read_frame` and sends the packet to the matching codec. When the read fails it sets `inputDone`, sends a null packet to both codecs at that moment, and then drains video and then audio. The player's `DecodeAhead` stops asking once `kPictureQueueMax` pictures are queued. With sound stored seconds behind pictures, the sound simply is not reached until the player has shown enough pictures to make room, and until then the mixer gets silence.

I can't just raise the picture queue. Decoded BGRA pictures are large, and "seconds ahead" could be many of them. The cheaper approach is to hold undecoded picture packets. So `next` gains a `want` argument. When the caller passes `MOVIE_UNIT_SOUND`, the decoder reads on, parks every video-stream packet it meets in a deque (moved out with `av_packet_move_ref`), and decodes only what isn't video until sound comes out. Later calls that don't ask for sound, or any call once sound is no longer wanted, hand the held packets back first, in their order. That keeps pictures in order relative to each other. Sound simply arrives earlier, which is what the player needs anyway.

I'll put the packet source in its own `NextPacket(d, wantSound)`. It returns a held packet unless sound is wanted and reading can continue. Otherwise it reads from the file, and it returns 0 only when the file is done and nothing is held.

Edge cases. The hold needs a byte bound, `kHeldBytesMax`, so a file whose sound is far away, or that has none, can't make it grow without limit. Once the bound is reached, packets come back in file order and that sound just plays late. If `av_packet_alloc` fails, the packet is decoded in place rather than dropped. End of input is subtler. Before, the codecs got their null flush packets at the read failure. Now held packets may still be waiting when the read fails, so the flush has to wait until `NextPacket` reports nothing left. A new `flushed` flag makes it happen once. `wantSound` also has to drop out once `audioDrained` or `inputDone` is set, so a held video packet isn't starved. `Close` must free whatever is still held.

Other parts need changes too. The API comment and signature change, and the benchmark and fuzzer need updating. The fuzzer should alternate `want` so the hold and release paths both run. The player has to ask for sound when it is short and pictures are ahead, and allow that even past `kPictureQueueMax`. If the decoder still answers with a picture, sound is out of reach, and the player should stop asking until a sound unit shows up. Otherwise it would keep pulling pictures past its queue limit.

There is a separate bug in `MoviePlayerStart`. `stop` is reset only after the first `DecodeAhead`, so a stop left over from the previous movie ends the new movie's decoding at once and it starts silent. Resetting it before decoding fixes the second-movie case.

The test should write an MPEG-1 clip and play it at volume 128. It should check the peak in each 50 ms stretch of the capture from the very start against a quarter of the level, and do this for two movies in a row with a stop between them. That covers both the late-sound problem and the stale stop. The disabled volume test becomes that test.